The generated terrain icon sheet (terdisp.bmp) has conveyor marks (icons 10 to 13) whose drawn arrows do not clearly point toward the direction each conveyor carries. A conveyor icon should visibly lean the way its belt moves (south, west, north, east) so players can read terrain at a glance.

The test fixture already checks that entry-point marks in the generated sheets name their sides. It finds icons at 7-pixel cells and compares pixels to a background colour. Conveyors are icons 10 through 13 in the second row of terdisp.bmp, meant to show south, west, north and east. The drawing that produces them probably draws something close to symmetric, so the direction is not readable. The generator needs a look so that each conveyor glyph has more ink toward its heading than away from it.

For the test I avoid matching exact pixel art, which would break on any cosmetic redraw. Instead I take the top-left pixel of each 7×7 cell as the background. I project each non-background pixel onto the direction vector around the centre (3,3), and require that more pixels lie ahead than behind. Pixels on the centre line count for neither side, so a centred shaft does not skew the result. The test assumes the corner pixel really is background, which should hold for a small centred mark.